While a thread waits on the task pool it runs other queued tasks itself. If one of those is another PNG band deflate, it reuses the same per-thread compressor the waiting band is still using and corrupts its output. Each use on a thread needs its own working object, and the kept object must still be reused afterwards.

Today DeflateRows gets its Compressor from ThisThreadsCompressor, which hands out one thread_local object per thread. That is fine as long as a thread only ever runs one deflate at a time. But the pool's Wait runs queued tasks on the waiting thread. A nested DeflateRows on that thread would resize and overwrite C.Chunk and C.Out while the outer call still holds references to them. The preimage counter has the same problem with VerticesOfThisThread. Its test should set up the nesting by holding every worker, so that B's count runs inside the wait of A's count.

I want a lease: a scoped ThreadLease<Compressor> that gives the thread's kept object to the first user on that thread, gives a fresh object to any nested user, and returns the kept one when the scope ends. The alternatives I am rejecting are a plain unique_ptr per call, which loses the reuse the cache relies on, or a mutex, which would deadlock when the nesting happens on the same thread. The header is shared with the counter. The tests should pin down three things: the nested user gets a different, fresh object; the outer user's contents survive; and the next use on that thread finds the kept object again.